Two of the drawn food icons read poorly at their normal size. On the oat plant, each spikelet's pair of glumes is small and nearly closed, so the hanging spikelets look like thin ticks instead of open bells. On the red rice head, a large smooth shaded oval dominates, with the grains tucked inside it, so it reads as a blob rather than a cluster of grains. Both should be recognisable at a glance, like the other food drawings being reworked alongside them.

In `avoine`, the `clochette` lambda draws a short thread with `tige` down to y + 7. It then draws two `coque` glumes centred at y + 16, offset 2.5 either side, sized 10 by 5 and tilted PI / 2 ± 0.25. That angle is too close to vertical and the size too small, so the two glumes nearly merge. I want each glume a bit larger (12 by 6), set slightly wider apart (±3) and lower (y + 18), and flared further (±0.3), so each spikelet opens downward. I still need to check how `coque` places its shape about that centre, so the top of each glume still meets the end of the thread.

In `darisroux`, the head is `ellipse(64, 32, 24, 30)` shaded with `ombrer`. The grains are laid in nine rows, and each row's half-width is 24·√(1−dy²) − 4, with dy taken against 30. Each grain is drawn with `point` at radius 4.2, just over the inset of 4, so the grains barely poke past the outline. I want much more overhang: shrink the body to 20 by 27, trim the inset to −2, and grow the grains to 4.6, so the grains overhang the edge and give a bumpy silhouette. I will deliberately keep the row formula on the old 24 and 30 extents rather than tying it to the new ellipse. That mismatch is what pushes the grains past the body.

Bounds to check: the widest row now reaches 64 + 22 plus the grain radius, still well inside the canvas. The top row at y = 7 still gets a positive half-width. For checking, I would render both icons at their usual size and confirm the spikelets read as open pairs and the rice head as separate grains.